The simulator gives the firmware no printer to talk to. The printer commands have nothing to answer them, so a working setup looks like a printer that does not respond. The simulator should provide a virtual printer that is ready before the firmware opens its line, and it should tell the user where the printed output lands.

Today the sim's main builds the board directory, starts the null modem and prints the board path and the host line. Then it hands control to firmwareMain. Nothing sits on the printer side. That is why the firmware's status, print, raw and cut commands have no device behind them. I start a sim::VirtualPrinter on the same board directory, right after modem.start() and before firmwareMain. That way the printer is already listening when the firmware opens its line. If start fails, I report the error with the same "okta-sim:" prefix and return 1, the way the modem failure is handled. I make the printer static so it lives as long as the firmware runs.

I also print the paper roll path next to the host line, so the user knows where output goes. The firmware side probably still needs each printer command to open a closed line first. The host CLI needs a group of printer commands. A test should close the port between commands and check that the query, cut and query bytes still reach the printer in order.